The program now probably runs a modem simulator as a second child process alongside the simulated rig. The signal test only follows the first child it finds, so a modem simulator left running after the program is ended by SIGTERM would go unnoticed, while a service manager or terminal stopping the program expects everything it started to go with it. The test should wait until both simulators are up, end the program with SIGTERM, and fail for any simulator that outlives it. It should also clean up stragglers so none stays behind after the run.

Today the test starts the program with posix_spawn and polls `FirstChild`, which reads `/proc/<pid>/task/<pid>/children` and returns only the first pid listed, or -1. Once a rig appears it sends SIGTERM, reaps the program, and checks with `Ended` that this one pid is gone or only a zombie. With a modem simulator probably started next to the rig, that check covers half the children. Whichever pid comes first in the file gets checked, and the other is ignored. So a leaked modem simulator would still pass.

I'll replace `FirstChild` with `Children`, which returns every pid listed for the main thread. Empty tokens are skipped, so an empty or missing file gives an empty vector instead of a bogus zero pid. The wait condition becomes "at least two children" within the same 60 seconds. I don't try to tell rig from modem. Their order in the children file is not something I want to depend on, and telling them apart by reading each process's command line adds little: the requirement is simply that nothing the program started survives it. If startup stalls, the failure message gives how many simulators did start, though not which of the rig or the second child is missing. The program is still killed and reaped in that case.

After the program is reaped, I loop over the captured pids. Each gets its own 5-second `WaitFor(Ended)` and its own expectation message naming the pid, followed by a SIGKILL if it is still alive, so a failing run does not leave processes behind. There are some edge cases. The children file only lists children of the main thread, so a simulator spawned from another thread would never be counted, and the test would time out. That is worth checking against how the program launches them. The vector is the snapshot taken when the count first reached two, so a third child started later would not be checked. The waits run one after another, so the worst case is 5 seconds per child.

The test should pin down that SIGTERM takes down every simulator child, not just the rig. The program side probably has to give the modem simulator the same end-on-parent-exit or forwarded-signal handling the rig already has. That needs a look where the simulators are launched. The test name and header comment change to speak of simulators rather than the rig.